Before removing the old Firefox extension folder, the uninstall step checks the tree for links and leaves it alone if it finds one, because some shells delete what a link points to. Paths that are too long are not caught. The check stops descending once the path gets long and treats that part as clean. Windows' shell refuses such a tree as a whole. Wine's shell instead deletes files in the current folder, outside Firefox. The step should also leave alone, and report as failed, any tree holding a path of MAX_PATH units or more.

Today `TreeHoldsLink` reads the attributes of the extension folder and reports a link if the folder itself is one. If it is a folder whose length leaves room in the `kRoom` buffer, it copies the path in and walks it with `FolderHoldsLink`. The walk keeps one listing handle per level in `levels[kRoom / 2]`. For a non-folder entry it records whether that entry is a link. For a folder that is a link it reports found. Otherwise it descends, unless the child's length plus three would overflow `kRoom` or the level stack is full. In those two cases it simply `continue`s. Whatever lies below is never looked at, and it counts as holding no link.

The file's opening comment justifies this. It says the shell takes no path of MAX_PATH units or more and refuses such a tree before deleting anything. That holds for Windows' shell, which fails with DE_PATHTOODEEP. It does not hold for Wine's shell. Given a path that is too long, Wine's shell deletes in the current folder, outside the tree. So skipping a long branch is exactly the wrong answer: the branch we did not inspect is the one that makes the delete dangerous. The caller in `UninstallFirefoxExtn` needs to learn about long paths the same way it learns about links.

I could enlarge the buffer and keep walking deeper, but that gains nothing. Once any path reaches MAX_PATH, the tree must be left alone regardless of what lies further down. So the walk stops at the first entry whose full length, `level.length + 1 + nameLength`, is MAX_PATH or more. It treats that entry exactly like a link. This now applies to files as well as folders, because a long file path is just as much a problem. The root gets the same test: a folder path that is itself MAX_PATH or longer counts as found. With that, the walk only ever opens listings for paths shorter than MAX_PATH, and one fixed stack buffer still suffices. I drop the old `length + 3 <= kRoom` guard in favour of the MAX_PATH check. That relies on `kRoom` leaving room for a sub-MAX_PATH path plus the separator, wildcard and terminator `OpenListing` appends. I still need to confirm `kRoom` does that. A full level stack also becomes "found" rather than a silent skip. Each level adds at least a separator and a one-unit name, so it probably cannot fill before MAX_PATH is reached. If it ever does, erring toward leaving the tree alone is the right direction.

Edge cases: `.` and `..` are skipped before any length or link test. An entry of exactly MAX_PATH units counts, so the comparison is `>=`. A root whose attributes cannot be read still yields false, as does a subfolder that cannot be listed, matching the documented "taken as holding neither". The saved last error is still restored.

The name should say what it now detects, so the function becomes `TreeHoldsLinkOrLongPath`. That renaming has to reach the declaration and its comment, the emulation, which still returns false, the recording platform and its state field, the caller in `UninstallFirefoxExtn` with its comment, and the step tests. The declaration's comment should describe both shells' behaviour with long paths. The emulation note should say its tree delete refuses a long path as Windows' shell does.

The step tests should pin the recorded call name and the path passed, and confirm that a positive answer means no `RunFileOperation` and a "Failed" line. If the Windows walk has its own tests, they should cover a file whose path is exactly MAX_PATH units, reported, against one a unit shorter, not reported, plus a long path nested several folders down.